The window's menu already offers "html" and "bmp" entries, but picking either one does nothing. Users want to save what they see. The html entry should ask for a file name and write the table page. That page holds the four input texts exactly as they stand in the window, plus the string grid's cells. The bmp entry should ask for a name and write the drawn picture as a bitmap. Both should add their extension to whatever name is typed. Tests need to drive both entries without real native dialogs, so the dialogs must be replaceable.

Right now the form builds the menu with html1 and bmp1 actions, but wireEvents connects neither. The combo boxes, N2 and Button2 are connected. The form has nothing to ask for a file name, so it has nothing to write with. What's missing is the handlers, and the dialogs they depend on.

I'll give TForm1 two owned dialog members, SaveDialog1 and SavePictureDialog1, held as unique_ptr to a SaveFileDialog interface. FormServices gets two optional dialog slots. When a slot is empty, the constructor makes Qt's own QtSaveDialog or QtSavePictureDialog parented to the window. Tests can then inject scripted dialogs instead of racing a native modal. I could have owned a QFileDialog directly, since the code already leans on Qt types, but that would force every test into the modal-timer dance that readBox uses for message boxes. Because the members are unique_ptr to a type from save_dialogs.h, I'm declaring the destructor out of line in the source file. The header now includes memory and save_dialogs.h.

html1Click returns if Execute says no. Otherwise it reads Edit1, Edit2 and both combo boxes' current text at that moment, not values from the last calculation. It passes those texts and StringGrid1's cells to SaveTablePage under the chosen name plus ".html". bmp1Click appends ".bmp" unconditionally, whatever the name already ends with and whichever type was picked in the dialog. If Image1 has no picture yet, it returns without writing. Both handlers go through guarded, so a write failure ends up in the usual error report and doesn't escape. SaveTablePage and SavePictureFile probably already exist in table_page.h and bitmap_file.h, but their exact signatures still need a look.

The message-box test helper has to change too. Its expectModal currently takes a bool, and it should become a predicate that matches QMessageBox, with expectNoModal afterward. That way the new dialog work doesn't get mistaken for a message box. Tests should pin down five things. Cancelling either dialog writes nothing. The html file name is the typed name plus ".html", even when the name already has an extension. The page carries the edited input texts even after they changed without a recalculation. The bmp is skipped when there is no picture. A failing write surfaces through the guard.